When free space on a drive is wiped, the passes shown in the drive's report come from a separate count of the wipe profile. They do not come from the passes that were actually written. That count reads the profile options a second time, so it can drift from the real pass walk. We want the reported passes done and planned for a free-space wipe to match exactly what the wipe wrote to disk. We also want the failure handling in the drive loop to report each drive through one path, so a report can be trusted as a record.

Right now FillWithFillerFiles calls WipeChunk for each chunk and afterwards sets done_.passesDone and done_.passesPlanned from PassCount(PassOrder::FreeSpace, profile_). WipeChunk already walks the real passes with WalkPasses. It only keeps a `written` flag so it can decide whether to verify the last pass. So the number in the report comes from a second, independent reading of the profile, not from the walk that did the work. The profile options are meant to be read only when their step is reached, and PassCount reads them again. I'd rather have a single source of truth.

My plan is to have WipeChunk count the passes it writes and return that number, with the header saying so. The caller assigns the result to both passesDone and passesPlanned right where the chunk is wiped. The verify condition becomes `passes > 0`, which keeps the old meaning of "something was written". Each chunk walks the same profile, so assigning per chunk is enough and no running sum is needed. There are two edge cases. A profile with no free-space passes reports 0 and skips verification. A chunk whose wipe throws leaves the previous value in place. The slack wipe has the same `written` flag pattern, and I'll drop it there in favour of `done_.passesDone > 0`. Whether any other caller of PassCount, or any test that relies on it, still needs it needs a look.

In WipeSelectedDrives, the catch block calls sink_ itself, then either rethrows or repeats the cancel check and continues. I'll keep the sink-and-rethrow only for the case where we don't go on after a failure. Otherwise the failed drive falls through to the shared sink_(done_) and the cancel check. That should give the same reporting, provided nothing else runs between that shared code and the next loop iteration. A test should pin down two things. First, the reported free-space passes equal the passes the walk performs. Second, a failed drive is reported exactly once whether or not the loop goes on.